The season store dialogs (the collar list and the store settings dialog) cannot use the password the desktop keyring keeps for a password-protected store. They should connect with it, and the routine that opens every dialog in turn must keep building both.

ForEachDialog builds each dialog against the app context and hands it to the visitor. For CollarsDialog it first seeds a throwaway SQLite store at storePath with one imported image. It then constructs the dialog from that path, the files, the prompter, the clock and an empty viewer callback. SeasonStoreDialog gets the store, the program directory and the prompter. Both constructors are gaining a way to reach the keyring: CollarsDialog takes connect options right after the target, and SeasonStoreDialog takes the keyring. So this call site has to follow, as MainView does.

For CollarsDialog I pass empty options rather than deriving them from the keyring. The target here is a local SQLite file with no password, so looking up a keyring entry for it would only add noise. SeasonStoreDialog simply gets context.keyring, matching MainView. Removing the store file and its -wal and -shm companions afterwards stays as it is. Whatever drives ForEachDialog should still construct and visit every dialog, with the collar list showing the seeded collar.